The desktop app reads each line of setup output only up to 4,096 characters and drops the rest. A setup-progress line can be much longer, because a panel's setup answer may be up to 64 KiB. When that happens, progress events are lost: the setup card never sees the stage or the pairing code. The reader should take any progress line the command line is willing to write.

Today the desktop side reads a setup output line up to a fixed `maximumLineLength` of 4,096 and discards whatever follows. The comment beside it assumes every line is far shorter. That does not hold for a TESSARON_SETUP_STATE line. It carries a progress built from a panel answer that may be 64 KiB, so its JSON gets cut off and never decodes. Raising the number by hand would let it drift from the writer again. Instead I tie the reader's limit to `SetupProgressEvent::maximumLineBytes`, the cap the command line enforces when it writes. A progress line is never more than twice the answer, and anything longer is thrown instead of written. The limit counts characters but the cap counts bytes. That is fine, because UTF-8 bytes never decode to more UTF-16 units than there are bytes.

The runner test should feed a progress with a 64 KiB `accountEmail`. It should check that the stage is still `awaiting_account` and the code is `LONG-0001`. The existing bound on `partialLine()` should move from 4096 to the shared constant.